When the PDF rendering rejects the print stream, the PDF file output lets that refusal escape as a bare exception. It should instead surface as a device I/O error naming the destination, like other output failures, so the job's error handling can deal with it.

Today `PdfFileChannel::write` passes bytes straight to `rendering_->feed`, and `close` calls `rendering_->finish` with nothing around it. A `RenderingRefused` from either call skips `traps_` and the destination label. Other failures go through `fail(errno)`, which reports the destination by its setting. I'll catch `RenderingRefused` at both call sites and route it to a private `[[noreturn]]` helper. The helper raises a `RuntimeError` with `error::DeviceIoError`, `job_.deviceName`, and the label joined to `refused.what()`. I won't reuse `fail(int)`, because there is no errno here.

A refusal cannot be retried, since the rendering will refuse every later byte too. `traps_.raise` can probably return when a handler asks to retry, so I'll raise again in a loop until a handler leaves by throwing. In `close`, a refusal then never reaches the fsync that follows. `CupsChannel` needs the same handling, using its `said()` wording. A test should check that a refusal in `write` or `close` arrives as `DeviceIoError` carrying the label, and that a retry answer does not loop back into `feed`.